The code has several rectangle types for the same idea: CaptureRect for capture and window geometry, and EditorRect and FrameCrop in the editor frame. Values move between them all the time. I want one shared rectangle type for logical-coordinate rectangles, so the code is easier to follow and conversions stop piling up.

In this file, grow_by_frame_extents takes a CaptureRect and returns one. It pads the rectangle by the left, right, top and bottom _NET_FRAME_EXTENTS values. It returns the rectangle unchanged when fewer than four extents are given or when all four are zero. window_capture_rect returns window.rect when no frame is asked for. WindowInfo::rect is also a CaptureRect. Meanwhile the editor uses EditorRect and FrameCrop for the same x, y, width, height data. I am folding all of these into one LogicalRect. Adding converters between the existing types would keep three names for one thing.

Here only the signatures change, and the arithmetic stays as it is. The header declarations must follow, and so must WindowInfo::rect. Callers need updating too: crop_outcome and capture_display, the editor frame code, and the drag and resize helpers. crop_or_whole and selection_handle_positions probably need a look as well. The existing frame-extents test should keep its numbers under the new type: padding {100,50,300,200} by 4, 6, 20, 2 gives {96,30,310,222}, and zero extents or a short span give back the input unchanged.